Several accessors and members in the application list view and the volume editor have cryptic names. Examples are `bts()` for the application buttons, `bs()` for the page strip buttons, and `v1()` for the editor's Disable button. The shell tests reach into the UI through these names, so every assertion reads like a puzzle. I want the buttons, colours and layout steps to have names that say what they are. The tests that drive the editor and the list should then read plainly. Nothing the user sees or any stored entry should change; this is only about being able to read and maintain the code.

The shell test drives the UI through the controller's list view and volume editor. To open the k-th application it clicks `list().bts().at(k)`. To read or press the editor's Disable button it goes through `e.v1()`. Later it holds `QPointer<QToolButton>` handles taken from `bts()` and checks that the button survives a menu rebuild. None of these names says what it returns. A reader has to open the view's and the editor's headers to learn that `bts()` is the list of application tool buttons and `v1()` is the push button whose label ends in " Disable?" or " - Disabled".

The fix is a straight rename at the source, with every caller following. In the list view, `bts()` and `bs()` become `appButtons()` and `pageButtons()`, and their backing lists are renamed to match. `performX`, `coix` and `vai` become `rebuild`, `layOutPage` and `markCurrentPage`. The loose `fc`, `fu` and `lado` fields get colour and size names with short comments. In the volume editor, `v1()` becomes `disableButton()` and the editor's own `showsy` becomes `openFor`. The music-player check and the volume switch get the same treatment: `tunesx` becomes `holdsSwitching`, `mudou` becomes `levelInForce`, and `setPreviousApplication` becomes `switchFor`.

I could keep the old accessors as thin aliases so that callers migrate gradually. But the callers are few and all inside the project: `ListNavigation`, the UI test harness's `titles()`, and a handful of tests. Aliases would keep the puzzling names alive. A clean rename is simpler, and the compiler finds every spot I miss.

In this file the work is mechanical, but a few details matter. The test still calls `s.controller.showsy(...)` on the controller, not on the editor. Only the editor's method is being renamed, so those calls stay as they are. Whether the controller's `showsy` deserves a better name too needs a separate look. The label strings the tests check stay exactly as before: " Disable?", " - Disabled", the ellipsis-and-level suffix, and the blue marker prefix. Only the route to the button changes. The width check in `fits()` keeps its `220 - 20` bound. Some lines grow past the formatter's width with the longer names, for example the `QVERIFY2` calls around the truncated label and the one-line `open(int k)`. I'll let the formatter wrap them rather than shorten anything.

Other places need the same update. `ListNavigation` uses the button list for Enter presses and calls `vai()`/`coix()` after a wheel turn. The harness builds titles from the button list. The list test walks the page strip's buttons and compares their window colours. The music-player and volume-switch tests call the renamed check and switch methods. I should grep for any remaining `bts_`, `bs_`, `v1_`, `fc`, `fu` and `lado` uses in the implementation files. The view's comment on `shown_` also refers to the old list name and should follow.

No new test is needed, because behaviour is meant to be identical. The existing tests should pass unchanged apart from the names. They pin the editor label and slider value for each stored entry, and the diagnostic lines on slider ticks and Disable clicks. They also check that a long name is truncated to fit, and that the first application button survives closing the editor through each of its paths with its blue-marker title intact. If any of them changes outcome, the rename has touched something it shouldn't.